With the Plot tool, the cell under the mouse when the button goes down is not always painted. Only cells reached by mouse moves get the brush, so a quick drag whose first reported move already lands in the next cell skips the starting cell. A stroke should always include the cell where it starts, and still undo as a single step.

In mousePressEvent, a press inside the level pushes an undo snapshot, sets drawing_, and records anchor_ and current_. It paints nothing. All plotting happens in mouseMoveEvent's ToolPlot case. That case finds the cell under current_ and sets the brush there only if the cell's block differs. Mouse moves are not reported for every pixel, so the first move can arrive cells away, and the pressed cell is never visited. I still need to check how finishStroke treats Plot on release; a bare click may already be covered there. Even so, the start of a dragged stroke is lost.

The fix is to plot at the press point too. I'll move the move handler's logic into a private plotAt(PixelPoint), declared in the header, and call it from both handlers. That is better than copying the cell lookup and equality check. The press call must come after undo_.Push, so the first cell belongs to the same snapshot and one undo reverts the whole stroke. The blockEquals guard keeps later moves or a release in the same cell from rewriting or redrawing it. A test should press in cell (1,1) and make the first move in (2,1), then check that both cells are painted. It should also check that one undo clears the whole stroke and restores the unmodified flag.